The victory menu's layout is being reworked. The material and gun medals sit lower. The level medal and its burst move down slightly. The new-best badge moves to a new spot lower on the panel. The pixel test still probes the old positions, so it would check the wrong pixels. It needs to follow the new layout so it keeps confirming that each medal shows in its grade's colour.

The test `VictoryMenuRevealsItsMedalsInTheGradesColours` samples design-space points against `kPanelY`. It checks that each medal first lets the panel show through, then appears in gold, silver, red or white. It also checks that a ray of the burst is visible below the level medal, meaning red above 180 and blue below 140. With the medals moved, the material and gun probes go from kPanelY - 220 and - 120 to - 170 and - 70, at the same x. The level medal goes from + 60 to + 70. The new-best badge moves right to x 1110 and far down to + 130, and its letters go to 1110 - 32 at + 100. The burst sample moves from + 150 to + 160, matching the 10-unit shift of the level medal. The go button stays at + 235.

I am only moving the coordinates and leaving the colours and the tolerance of 12 alone. That way the test keeps pinning down that the right grade colour shows, not some looser check. Each new point should fall inside its element. The letter probe in particular needs to land on a glyph stroke and not on the red badge. I should check that against the menu's layout code.